When the compare page's result holds lines from both lists (for example, "in only one"), the line count under the result shows only a total. Users cannot tell how many lines came from each list. The count should also say how many lines came from list 1 and how many from list 2.

Today `ComparePage::showCompared` joins the compared lines into one string and hands it to `result_.show`. The pane's `lineCountText` then writes a plain Spanish-grouped total such as "1.000 líneas". Every line that `compare` returns is a view into `text1` or `text2`, so I can count where each came from by checking whether its data pointer falls inside `text1`'s range. That avoids changing `compare`'s signature or matching strings again. I only add the breakdown when both counts are non-zero, so one-sided results keep the plain count. I pull the digit grouping out into a shared `spanishNumber` so the breakdown uses the same format as the total.

The pane has to drop the detail once the user edits the result. I remember the text size it was given for and show it only while the size still matches. The existing test in `CountsFollowOpenToolsResultsAndTyping` should check that "in only one", with 999 lines from list 1 and two new lines in list 2, reads "1.001 líneas (999 de la lista 1, 2 de la lista 2)". It should also check that the earlier single-source result stays "1.000 líneas".